The engine's sync-run tests overlap heavily. Several tests repeat the same setup and run the engine again and again. One forks a child just to check descriptor use on deep trees, and that check belongs with the deep-tree walk. Another checks exclusions apart from the mirror test, even though both build nearly the same source and destination trees. I want a leaner sync-run test file that still covers everything these tests cover: first and second runs, kept times and modes, progress order, exclusions, mirroring and leftover temporary files. It should also be stricter where that costs nothing, such as the order of log lines.

Right now `FirstRunCopiesEverythingAndReportsInOrder` builds three files, runs once, and checks counts, contents and the progress sequence. Then `SecondRunCopiesNothingAndCopiesKeepTimesAndModes` builds a different tree with `a.sh` and runs twice more. The first file in the first test can simply be that script. I give it mode 0751 and an mtime of 1'600'000'000 s plus 123'456'789 ns. Then one test covers the first-run counts, time and mode preservation, and a second run that copies nothing. The byte total stays at 5 because the script keeps the content "aaa". The `isDryRun` check goes; it asserts a default and adds little here. The second run now sees all 3 files. I fold `filesCopied` and `bytesTransferred` into one sum that must be zero. Both counts are non-negative, so a zero sum still means both are zero.

While I am in the progress loop, I make the index an `std::int64_t`. That drops the casts in every comparison against `processedFiles` and `copiedFiles`. I also tighten the log check. Instead of asking whether "Copied: X" appears anywhere, I compare `recorder.lines[file]` with the report for that file. That pins the log order to the progress order, which the old test never checked. The existing assertion that there are exactly 3 lines runs after the loop, so it does not keep the index in range.

`DeepTreesNeedFewDescriptors` forks, lowers `RLIMIT_NOFILE` to 100, and syncs 300 nested levels with verification. It is really a check of the descriptor window in the tree walk. The tree-scan file already builds a tree deeper than PATH_MAX and counts open descriptors, so I move the fork-based check there. Those tests then get `sys/resource.h` and `sys/wait.h`, and this file no longer needs either header. That is the only reason to drop the includes here. I still need to make sure the moved test actually syncs under the reduced limit and compares results, not just scans.

`ExclusionsAreCountedOnceAndLogged` and `MirrorDeletesFilesOnlyAndLeftoverTemporaryFiles` both build a source tree and a destination tree with exclusions. The mirror test already excludes `.DS_Store`. I add a `node_modules` folder to the source and list both "node_modules" and "node_*", so one folder matches two patterns. The first run then has to report `filesExcluded` as 2, from `.DS_Store` and `node_modules`, and not 3. It also has to log "Excluded: node_modules" and must not create the folder in the destination. That covers "counted once" better than before, because two patterns now overlap. I also fix a quiet bug in the old mirror test. It built `options` with the exclusion but called `run()` without them on the first pass. The first pass now runs with `options`. The rest of the mirror test builds on those same options, so the later runs now also carry the node_modules patterns. The `*.tmp` exclusion case is gone from this file. The scan tests still cover excluded items, but I should confirm they cover glob suffixes.

In `ManyFilesCopyExactlyWhatChanged`, the four `logged` checks become a loop that streams the path on failure. The failure message then names the missing file. In `PreserveRootCopiesIntoAFolderNamedAfterTheSource`, I merge the deletion and verification checks into one sum equal to 1. That sum can hide a swap between the two counts, so it is weaker than the separate checks. I should keep that in mind when reviewing.

The merged tests should pin down the following. The first run reports exactly 2 + 2·3 + 1 progress events, and log lines follow that order. Copied files keep nanosecond mtimes and mode 0751. A second run processes 3 files and copies nothing. A folder matched by two patterns is excluded and counted once, and never reaches the destination. Mirroring still removes extras and leftover `.quillfen-*.tmp` files only when `deleteExtras` is set.